Audio-CD tracks cannot be played: the engine has no CD source and always reports "No CD in drive". Now that a CD reader and encoder are arriving, the engine must play disc tracks. It must refuse to load a CD track from a drive the encoder is ripping, showing a clear error. It must also stop any running encoding when the output device is reinitialised or the program shuts down.

Today the engine assumes the encoder does not exist. LoadTrack carries a comment saying no CD drive can be busy. InitOutput and Shutdown only note that nothing else needs stopping. The encoder will sit above the engine, so the engine cannot include or call it directly without inverting the layering. I'll add a small link struct in the engine header holding two std::function members. EncodesDrive(drive) says whether the encoder is ripping that drive. Stop halts the encoder and waits for it. The encoder installs the link on creation and clears it on destruction through a static SetEncoderLink, called on the main thread. I prefer this to a Qt signal because LoadTrack needs a synchronous yes/no answer. Either member may be empty, so every use must check it first.

A private StopEncoder helper replaces the two placeholder comments in InitOutput and Shutdown. LoadTrack refuses a ".cda" track when EncodesDrive(track.CDDrive()) is true and shows the "in use by the encoder" error. Tests should check that refusal with a fake link. They should check that Stop is called on shutdown. They should also check that an empty link changes nothing.